The splash-picture builder is a bare free function, `splashPicture`, that sits in the global namespace beside project types that all carry model prefixes. It should be reached through a name scoped to the zr7480 front panel, the same way as everything else. The two program entry points and the panel test should keep building the same splash image, unchanged.

Right now the splash screen comes from the unqualified `splashPicture(card)`. One main builds a `QSplashScreen` with `new`, another main builds it with `std::make_unique`, and `tst_Panels::splash` renders it to compare against `:/zr7480fp_splash.bmp`. Every other front-panel and card name in use carries a model prefix, such as `zr6200fp_cardModels`, `zr6200fp_splashLabel` and `zr7480fp_App`. A loose global function can clash, and it doesn't say which front panel it belongs to. I'll move it to `zr7480fp_splash::picture`. I'd rather do that than add another prefixed free function, because the scope leaves room for related splash helpers later. I'm only renaming it, so the signature stays the same: it takes the `zr7480_fc` card and returns something with `toImage()`, probably a QPixmap.

Besides its definition and declaration, which live elsewhere, I need to update both mains and the test, and grep for any other callers. The test still has to pin down that the 453×199 device area at (67, 38) matches the bitmap pixel for pixel, so the rename can't change the output. While I'm editing the test I'll also sort the `QHash` include into alphabetical order after `QComboBox`.